The benchmark covers a three-phase inverter built only from PWM sources whose duty callbacks follow a sine. Nothing in it drives real switches from PWM gates, so the path where a gate source's edge flips a voltage-controlled switch, starting a discontinuity in the power stage, goes unmeasured. I want a benchmark case where each leg of that inverter is a half bridge of voltage-controlled switches gated by PWM sources, run with both variable and fixed steps. It should report whether the result is physically right, meaning the neutral's average and the fundamental phase currents. It should also report what it costs per step.

The benchmark already runs the sine-modulated inverter through `run_inverter`. In that version each phase is a PWM voltage source, so a duty edge is a source discontinuity and nothing more. Nothing sits between a gate edge and a switch, so nothing exercises the chain of events the other changes deal with. In that chain a gate source jumps, the switch's control voltage crosses its threshold within the restart's micro steps, and the inductor currents and node voltages have to carry on correctly from the far side. The event module now compares threshold crossings against the step's own start. It records a crossing at the discontinuity when the state after the micro steps was already on the other side. The restart may also take a second micro step when a reactive state jumped. None of that shows up in a pass/fail check unless a circuit drives it repeatedly, and a 10 kHz inverter does so thousands of times.

I build three legs across a 400 V bus. Each has a high switch from bus to the phase node and a low switch from the phase node to ground, both with a 10 V threshold. Each switch has its own PWM gate at 10 kHz with 0/20 V levels, and the low gate has its levels swapped so it inverts. Both gates of a leg share one duty callback, 0.5 + 0.5·m·sin(2π·50·t − k·2π/3) with m = 0.8, so the switches stay complementary. Each phase node feeds 5 Ω and 10 mH into a floating neutral, and the run lasts 60 ms from rest. `run_options` is called with 1 µs, and the step mode is set explicitly to Fixed or Variable.

For the check I choose the averaged inverter as the reference instead of a second, finer run. It costs nothing and is exact in the limit: the averaged leg voltage is Vbus·d, so each phase's fundamental is 0.5·m·Vbus driving r + jωL. Over the last two mains periods I integrate the inductor current against e^(−jωt) by trapezoids, which handles the uneven variable-step grid, and scale the result by 2/span. The expected phasor is rotated by −k·2π/3 and divided by j, because the modulation is a sine and not a cosine. The floating neutral of a balanced wye should average Vbus/2, so I print its time average and its percentage offset from that. The row's figure of merit is the worst relative amplitude error. I print the worst angle error too, but I don't put it into the row.

On edge cases, the window starts at tstop − 2/f0. Intervals whose left sample lies before it, with a 1e-12 slack, are skipped, so the first counted trapezoid begins at or just after the window start. The neutral is read by its node index directly, which assumes node indices are state columns; that needs a look. The currents are looked up by name in `signal_names()` as "I(Lk)". A missing name would give the end index and read out of range, so I have to make sure the names match what the inductors actually produce.

I also print assemblies per accepted step, from `equation_assemble_system_calls`, and primary-path state-space steps per step. The extra micro step and the crossing bookkeeping should show up as cost there, not only as accuracy.

The new runs need their own names in `main`, "vcswitch inverter, variable" and "vcswitch inverter, fixed 1 us", so `wanted` can select them. The header comment listing the cases needs the new entry. The case should pin down three things: the fundamentals match the averaged phasor closely, the neutral averages Vbus/2, and fixed and variable steps agree.